When two copies of the authoring app run at once, each one's preferences save overwrites the other's. Projects opened in one window disappear from the recent projects list as soon as the other copy saves, and settings changed in one run are reset by a later save from the other. Saving should only write what this run actually changed. Anything another run stored in the meantime should be kept and picked up by this run. Recent lists from both runs should be merged within their limit, most recent first.

Today `CZR_AppPreferences::Save` writes every field of the record: the window numbers, the flags, the project command and both recent lists. A run that loaded at startup therefore puts its startup snapshot back over anything another run stored since. The record has no memory of what the store held when it last read or wrote it. Without that, it cannot tell its own changes from stale values. That is the root cause, and last-writer-wins on the whole record is the behaviour to replace.

The fix I'm going with keeps a synced copy of the plain settings alongside the record. That is what `ZR_AppSettings` and `TakeUnchanged` are for: at save time, a field equal to its synced value takes the stored value, and a changed one is written. For the recent lists, a simple "mine wins" or "stored wins" rule loses entries. So the list is merged with what is stored, using the paths and limit it last synced. That merge needs its own table-driven test, which I'm writing separately. `settings_window_visible` joins the flag table so it gets the same treatment. Once a save completes, the synced copy has to become what was just written. Otherwise values taken in from another run would count as this run's changes at the next save.

In this test file I want the behaviour pinned from the outside, through the store. `AppPreferencesTest` grows a helper that reads the stored recent projects, `recent_projects_1`, `_2` and so on, until an empty string. `NoteProject` mimics the main window: the record keeps its list reversed, so it copies into a shown list, adds the path in front, and copies back.

The first test has two records save in turn. The stored list must hold every project, newest first. Record `a` must also have absorbed `b`'s entry, and `b`'s later save must keep `a`'s. The limit test has each record add three of six files. Only the five newest may survive, in order. The settings test has `b` change several values and `a` change others. `main_window_x` changes in both, and the later save must win. Everything else must be the union, and `a`'s record must equal what is stored afterwards. The follow-up step is an easy edge to get wrong: `b` turns `always_overwrite` back off, and a later save from `a` must not restore it.

Two records in one process may share cached store state, probably per domain, so they would not prove much about real separate runs. I therefore add a `ProgramRun` helper. It forks a child that owns its own record and runs each step only when the parent writes a byte down a pipe, answering with success or failure. That gives a deterministic interleaving: both load, `a` opens one, `b` opens two, `a` opens three. The expected stored lists are {two, one} and then {three, two, one}.

The child calls `_exit` so no test teardown runs twice. If `pipe` or `fork` fails, `pid_` stays negative and `Next` answers false rather than hanging. The destructor closes both pipe ends before `waitpid`, so a child still blocked on a read sees end of file and finishes. At the store level, the domain lock and concurrent-save tests belong with the store's own tests.